The test that checks UTF-8 case mapping and comma-decimal parsing under a de_DE locale builds its table of decimal-point cases on one very long line, with the continuation awkwardly indented. That makes it hard to read and to extend. I want the table laid out readably, with the test's behaviour left exactly as it is.

In Utf8CaseMappingAndCommaDecimalPoint, the cases array of anonymous structs, each with narrow, wide, value and used, is declared and partly filled on one overlong line. The rest of the entries follow on a second line with odd alignment. Each entry pairs a narrow and a UTF-16 string with an expected double and an expected count of characters consumed. Examples are "1,5" giving 1.5 and using 3, and "1.5" stopping after 1. The loop then compares QVStrToDA against std::strtod for each narrow string. Nothing is wrong functionally; the problem is purely layout, which makes the entries hard to scan and diffs noisy when a case is added.

I'll break the line right after the opening brace of the initializer. Then I'll put the entries on continuation lines at a consistent indent, three per line as they are grouped now. I'll keep every value, string and the struct definition unchanged, so the test pins down exactly what it did before. This matches the same kind of cleanup being done elsewhere, where two EXPECT_EQ calls on one line get split. The loop body and the NEED_LOCALE line stay as they are.